Loading or switching to a large protocol sheet in the main window is very slow. On a full sheet the table can take seconds to fill while it is visible. The context, hex, decimal and address columns should still come out exactly as wide as their contents, and columns should still be editable or read-only according to their role on the current sheet. Filling the table should be quick, so that switching sheets feels immediate and benchmarks of sheet loading give reasonable figures.

Right now resolveProtocol resets every header section to Interactive. It then puts the context, hex, decimal and address columns into ResizeToContents before any cell is filled. After that it walks every row and column, setting each item's flags and text, and later sets the JSON column's text again while parsing rules. When the table is shown, each cell change in a ResizeToContents column makes the header re-measure that whole column over all its rows. The cost is quadratic in the row count, which is seconds on a full sheet. On top of that, setFlags is called on every item even when the flags stay the same, and each call notifies the view and can start the same re-measure.

My fix is to leave those four columns Interactive while filling, and to switch them to ResizeToContents only after the rule loop finishes. They are then measured once over final contents, so the widths end up the same. I keep the column indices in a small array captured up front and apply the mode under the same bounds check, column at least 0 and below columnN, so a role missing on this sheet is still skipped. For flags, I work out the desired value from the column's role, clear ItemIsEditable for the decimal and context columns and set it otherwise, and call setFlags only when it differs. That still re-enables editing on a column that was read-only on an earlier sheet. I could suspend updates or turn off resize modes more widely instead, but deferring just the sizing is the narrowest change.

A benchmark should time loading a large sheet while the window is shown. Tests should check that these column widths match full-contents sizing and that editability follows each sheet's roles across switches.